The host benchmarks that drive the whole main window do not measure what a user's Run does. Today each benchmark slice goes through the scenario-style calls: runCycles, or runToBreakpoint when a breakpoint is set. Between slices the debugger looks halted, so the views refresh as if stopping after every slice, and the breakpoint variant takes a separate path. I want these benchmarks to run the program the way the window's Run does. The debugger should stay in its running state across slices, breakpoints should be honoured along the same path, and the user interface should be served between slices. Then the numbers reflect real interactive use.

The benchmark loop in runSlices calls either debugger.runCycles or debugger.runToBreakpoint for each slice of bench::kSliceCycles, then QApplication::processEvents(). Those calls are the scenario primitives. Each returns with the debugger no longer running, so the views probably treat every slice end as a halt and refresh accordingly. The breakpoint case needs its own flag threaded in from Host. None of that matches the window's Run, which is what I want to time.

Instead I will start a run once with beginRun, skipping with "the program cannot run" if it refuses. Each iteration then calls runSlice with an absolute target of machine->cycles() plus the slice length and a generous wall-clock budget of an hour, so the time limit never cuts a slice short. A slice counts as failed if the state is no longer Running or the cycle count fell short of the target. The error message stays the same: the breakpoint message if one was hit, otherwise lastFault. I must call breakRun on every exit path, the early skip and the normal end, or the window is left mid-run. Because the run path looks breakpoints up anyway, the breakpoint parameter to runSlices goes away. Host keeps adding the breakpoint at 0x3FFE, which is never executed, so it costs lookups but never stops the run.

On the debugger side, views use state() == Running to decide whether the program is running. A wait or run-to-line that lets the UI run inside runFor would still show a halt. So I am adding running() plus an inRunFor_ flag, set by a guard in runFor and restored on exit, and DebuggerViews::follow switches to it. A test should confirm that both the breakpoint and non-breakpoint benchmarks complete without skipping. It should also confirm that follow treats a runFor with callbacks as running.